Each engine test suite sets up its own fixture. Each one sets the null sink and pace environment variables, opens the host, and defines its own speak or file-generation helper. The copies have already drifted apart in text form and arguments. The suites should share one common setup, with only the pace differing where a suite needs it.

Today EngineControlTest derives from ::testing::Test. Its SetUp sets SAYMGR_SINK to "null" and SAYMGR_PACE to "20", then opens the host. It also has its own speak, which passes form 1 as a literal, and it owns an EngineHost. The engine, monitor, file and dictionary fixtures repeat the same block with pace "0". Their helpers differ: some take a form parameter, some hard-code SAYMGR_TEXT_ANSI. The cause is plain copy-paste.

I'll put a shared EngineFixture next to EngineHost. It holds host and languages, a SetUp, speak with a default form, and generate. Pace is a constructor argument defaulting to "0", so this control suite only passes "20". That is simpler than overriding SetUp. I add a comment about pacing, because a running speech is why the rate matters. Suites that add their own hooks call EngineFixture::SetUp first. One thing to check: the shared speak now defaults to SAYMGR_TEXT_ANSI instead of the literal 1. Those are probably equal, but I should confirm. The existing pause and resume tests should pass unchanged.